Writing to an archive is becoming a real operation: creating and updating archives used to answer "not implemented", and now they run on the same archive object that extractions, tree builds and closes already share. The concurrency tests only cover extractions racing one another. I want coverage for an update racing a tree build, an extraction and a close on the same archive. Each operation should end in one of the outcomes its race permits. An update that reports success must leave a complete archive behind. No extraction stream may stay held once everything has finished.

The concurrency test file includes only the extraction testing header and exercises cancellation and racing among extractions. The update path now starts its work on the pool through StartUpdate. Inside WriteArchive it takes a HeldFileLock and an EngineReference on the archive, and it bails out through IsOpen-style checks under archive.Lock. That means an update can interleave with CloseAsync, StartTree and ExtractAsync in ways no existing test covers. I switch the include to the update testing header so I get Add, Addable, UpdateRecorder, UpdateHeard and SevenZipTests. I am assuming that header still brings in the extraction helpers, but I need to check that.

Forcing a particular order would only test one interleaving and would be fragile. Instead I start all four operations back to back, repeat for a few rounds, and accept every legitimate ending. Two archive objects are opened from the same file. The extraction uses the root of the other one, so it is an item from a different archive object, though the extraction, like the update, tree build and close, targets the first. Each round writes to its own fresh ReadWrite destination with CreateAlways. I also wait on the build, extraction and close so nothing is still running when I check the results.

The checks need care. If the update completes with UpdateResult::Success, the output must pass SevenZipTests. If it ends in Error, the error code should be ERROR_BUSY (the file lock is held) or E_ILLEGAL_METHOD_CALL (the archive was closed first); any other code is printed in hex. Any other completed result gets no assertion, because losing to the close can legitimately yield Failure. After every round, streamsHeld must be zero. That covers the extraction stream in every case, whether it succeeded, failed or was cut short by the close.